When the remote queue server is switched on and starts with the window, anything its start has to say goes only to its own panel. If it fails to start, or the port in jexo.json is not usable and another port is in force, the host may never notice, and phones then cannot reach it. The status line should also show such a notice at start-up, beside the recovery outcome and the library load message, so that all of them can be read together. Once any other message replaces them, they should go away.

Today the status line can combine only two start-up messages. `recoverPreviousEvent` calls `setStatus` with the outcome and then keeps it in `startupOutcomeStatus_`. `setStartupLoadStatus` adds the library load text after that outcome while it is still kept. Because `setStatus` always clears the kept outcome, `setStartupLoadStatus` has to save it, call `setStatus`, and put it back. The remote server starts with `RemoteStartNotice::PanelOnly`, so its failure text and the new notice about an unusable jexo.json port only reach the panel. The controller now keeps that text in `startNotice()`, and that text is what I want on the status line.

A third copy of the save-and-restore trick would be brittle. I'll keep one slot per start-up message in a fixed-size array, indexed by an enum (`kRecoveryOutcome`, `kLibraryLoad`, `kServerStart`). The enum's order is the order the line shows them, whatever order they arrive in. `setStartupMessage` writes its slot and shows the non-empty slots joined by spaces. I'll split `setStatus` in two. `setStatus` clears every slot and then calls a new `showStatusText`. `showStatusText` does the display work: refreshing the media folder summary and adding the recovery note. It leaves the slots alone, so `setStartupMessage` can use it without wiping its own state. The recovery step and the library's `showStartupLoadStatus` action both go through `setStartupMessage`. After the server step calls `start`, it reads `startNotice()` and fills the server slot only if the notice is non-empty. A clean start therefore adds nothing, as now.

Edge cases follow from the slots. Each newer library load text, for example index versus scan, or the scan summary with skipped entries, replaces its own slot instead of piling up. If some other `setStatus` happens between start-up messages, the slots are cleared, so a start-up message that comes later stands alone and any after it join it. With `PanelOnly`, `start` should not call `setStatus` itself, so reading the notice afterwards does not race with a clear. I should still check that the controller's `status_` sink and the refresh of the status panel do not route back through `setStatus`. An empty recovery outcome leaves its slot empty, as before. Because the recovery outcome no longer goes through `setStatus`, any non-start-up text already on the line is replaced by the joined start-up messages rather than cleared first.

Tests should pin down these behaviours. All three messages appear in enum order, joined by single spaces, even when the server notice arrives before the library load. A second library load message replaces the first. A plain `setStatus` drops them all, and a start-up message after it stands alone. A successful start with no port problem leaves the line as the recovery outcome and load message.